Every child started through StartProcess stays in this program's process group. As a result, any signal aimed at that group, such as Ctrl-C in the terminal, also hits the child. The child is then interrupted or killed along with the program, even when the program means to handle the signal itself or shut the child down in its own way. Callers need to be able to start a child in its own process group. Starting in the caller's group must remain the default behaviour.

Right now StartProcess builds a SpawnSetup and calls Prepare, which clears the child's signal mask and resets SIGPIPE to default through posix_spawnattr. It sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so the child's process group is never touched and it inherits ours. That is why a group-directed signal reaches it.

posix_spawn already provides the hook: posix_spawnattr_setpgroup with a pgroup of 0, plus the POSIX_SPAWN_SETPGROUP flag, makes the child a group leader under its own pid. That avoids a fork/setpgid dance or a separate setpgid call from the parent after spawn. A setpgid from the parent would race with the child's exec. I'll pass a ProcessGroup choice (Inherit or Own) into StartProcess and on to Prepare. Prepare builds the flags word incrementally and calls setflags once, because setflags replaces the whole set rather than adding to it. The setpgroup call must also be error-checked like the rest, returning false on failure. The parameter probably needs a default of Inherit in the declaration so existing callers keep today's behaviour. The header still needs a look to add the enum and that default.

A test should spawn a long sleep under each choice and compare getpgid(pid) with the pid for Own, and with getpgrp() for Inherit. It should then SIGKILL the child and confirm it is reaped, so no stray sleeps are left behind.